Styling an SVG with a large embedded stylesheet is slow. For every element, each matching rule's declarations are looked up by property name and their paint or colour values are reparsed. Malformed values are re-reported once per element they touch. Rules that can never win, or that have no declarations, still cost time. Resolution should do that work once per rule and give the same cascade result.

Today StyleResolver::specified gathers the matching rules into the scratch rules_ vector. For each declaration it calls propertyNamed, queues important ones as (Property, string_view) pairs in important_, and otherwise hands the raw text to apply. apply does everything in one step: it detects inherit and currentColor, calls parsePaint or parseColor, reports failures through report_, and writes into SpecifiedStyle. A sheet rule shared by a thousand elements is therefore parsed, and its bad values warned about, a thousand times. I plan to split apply into parse, which returns a ParsedValue (or nothing after warning), and a static assign that writes it. The resolver then keeps ruleValues_, indexed by the rule's cascade rank and filled the first time a rule is used by valuesOf. Each cached entry keeps its importance.

important_ becomes a list of pointers into that cache. Important declarations from the element's own style attribute have no cache entry, so they need their own scratch vector, ownImportant_. That vector must be fully built before any pointers into it are taken, or growth could invalidate them. The rank has to be stable and dense, so the sheet now assigns it in finish(), and ruleValues_ is sized from sheet_.size(). Tests should check that a bad value in a rule is reported only once across many elements, that !important still beats style attributes, and that currentColor for stop-color is unchanged.